Inserting a text object with a format sample at the current run still moves the user's selection to the insertion point. A sampled insertion should go in where it is told and leave the selection wherever it stands. Plain text insertion, with its mark-clearing behaviour, should keep working as it does now.

Today InsertTextAtCurrentRun computes the offset from currentRunOffset() and always calls SelectAt(at, at) first. Then, only when there is no sample_ and the character before is marked, it clears kAttrMark so typed text does not carry the mark on. The collapse of the selection is done even when sample_ is set. In that case the code below applies the source run's formatting wholesale, so the caret at the insertion point serves no purpose, and the user's selection is lost as a side effect.

I want to put the SelectAt call and the mark check together under a single !sample_ branch, and leave the sample_ branch as it is. The catch is that the sampled path must not rely on the selection to know where to insert. If the later code inserts at the current selection rather than at `at`, this change would make it insert in the wrong place. I still need to read that path and check it before I make the change. The count and null-text early return stays as it is. A test should insert sampled text while a selection is elsewhere, then check that the text lands at the current run and that the selection is unchanged. A second test should check that unsampled insertion after marked text still clears the mark.